ThreadStore::Migrate carries every schema step inline. The steps that take a library from version 1 up through version 4 are three blocks that only add and reshape columns on the thread and page tables, and they sit right next to the file-setup code and the later index steps. That makes Migrate long and hard to read or extend. I want those threads-and-pages steps grouped on their own, in a self-contained unit with a note on which versions it covers, so that Migrate reads as a short sequence. Upgrades must behave exactly as they do now.

Right now Migrate opens the library, does the first-time setup (including setting PRAGMA application_id), and then runs one block per later version, keyed on nVersion. The blocks for versions 2, 3 and 4 apply when nVersion is 1, when nVersion is 1 or 2, and when nVersion is 1 through 3. They add the watched, failures and failed_at columns to thread. They create the page table from kPageTable, fill it from post grouped by thread and page, and drop resume_page and fullest. They add read_post and read_at. Only after those does the version 5 step create the post_author index. All of it runs through m_db.

Nothing here is broken. The problem is size and mixing. These three blocks form one group: each guards on nVersion >= 1 (the first one by requiring equality with 1), each touches only the thread and page tables, and the page backfill is a long SQL string that crowds the method. The plan is to move them into a free function in the anonymous namespace, next to CanWrite. It takes the Database by reference along with the version, and Migrate calls it at the same spot, passing m_db and nVersion.

I could make it a private member of ThreadStore instead, but it needs nothing from the store except the database handle, and a member would also mean touching the header. A free function taking Database& keeps the change inside this file. I'm also not folding the version 5 step in. It creates an index on post, not a threads or pages column, and leaving it in Migrate keeps the new function's scope clear, as its comment says: versions 2 to 4, for a library of version 1 or later.

Behaviour has to stay identical, so I move the bodies exactly as they are. The conditions are unchanged and only m_db becomes db. Ordering matters most. The call has to sit after the setup block and before the nVersion < 5 step, so the new columns and page table exist before anything later relies on them, and the sequence of ALTER and INSERT statements is unchanged. The version is passed by value and the function never modifies it, so the later checks in Migrate still see the original nVersion.

Some edge cases. A fresh file, where nVersion is probably 0 at this point, must run none of these steps; the >= 1 guards and the == 1 test already ensure that. A library already at version 4 or later matches none of the conditions, so the function does nothing. A version 1 library runs all three groups in order: it gains the failure columns, then has resume_page and fullest turned into page rows, then gains the reading-place columns. kPageTable has to be declared before the new function. It probably sits near the top of the file already, but I need to check that, since otherwise the function won't compile.

For tests, I want to open library files saved at versions 1, 2 and 3, migrate them, and compare the resulting schema and page rows against what the current code produces. A version 1 thread whose posts run across pages below and at resume_page is the case to watch. Pages before resume_page should get posts equal to the larger of fullest and the page's count, and resume_page itself should get its own count. first_floor should skip floor 0, falling back to 0 if every floor is 0. A fresh library and one already at the latest version should come out unchanged by this step. Nothing outside this file should need to change.